Pressing Ctrl+C or Ctrl+V on a selected sheet cell with no editor open does not reliably copy or paste. On some platforms the key also arrives as a typed letter, so the cell may start editing instead. Ctrl+letter should act only as a shortcut, while AltGr typing keeps working.

Today keyPressEvent sends the virtual key to OnKeyDown and then passes the event's first character to OnChar whenever it is at least 0x20 and not 0x7F. It never looks at the modifiers. A platform that reports Ctrl+V with the text "v" rather than a control code therefore also delivers a typed 'v'. The grid takes that as typing, which can open the cell's editor and get in the way of the copy or paste that OnKeyDown should handle.

I'll skip OnChar when Control is held without Alt. I could instead filter on the text or on specific keys, but text varies by platform and a list of keys would miss others. The Alt exception matters because Ctrl+Alt is how AltGr arrives on some layouts, and those keys type real characters. The printable test should probably live in a helper. Accepting the event still depends on vk or non-empty text, as before. Tests should press Ctrl+C and Ctrl+V on the cells and check the clipboard, the table values, the status text, and that m_editInProgress stays false.